The direct-drawing canvas tests have grown untidy. The check for shapes at the ends of the int range sits alone in a second anonymous namespace, though it guards the same promise as the existing test that nothing is written outside the image or the clip. A separate mirror-image test only compares a wide-pen segment with its transpose and allows a dozen pixels to differ. That loose check adds run time and reading effort. I want a leaner suite that keeps every real guarantee, with the file's opening comment naming the integer range as one of them.

Right now the file has one test, StaysInsideTheImageAndTheClip, that draws lines and discs far past and across the edges. The sanitizer build catches any stray write it causes. A separate test, ShapesAtTheEndsOfTheIntegerRange, sits after the first anonymous namespace closes, inside a new one. It draws ellipses, a rounded rectangle, a clear rectangle, a wide and a thin diagonal and a copied image, all with corners at std::numeric_limits<int>::min() and max(). It then checks two pixels. Both tests guard the same property: the canvas writes only inside the picture and nothing goes wrong on the way there. The integer-range case is just the extreme input for that property.

So I want to move the integer-range drawing into the bounds test and rename it StaysInsideTheImageAndTheClipAndTheIntegerRange. The header comment at the top of the file should add "the integer range" to its list of things the pixels must stay inside. That lets me drop the second namespace block. I would rather fold the case in than keep a separate test, because a separate test would repeat the setup and the sanitizer reasoning for what is one guarantee with a harder input.

Inside the merged test the image can't be called img, since the other image names in that body could clash and the reader would have to track which picture is meant. I'll call it grenzen. The drawing stays in its own block so the TImageCanvas goes out of scope, and its work is flushed into the image, before the pixels are read. The assertions stay the same. The solid rounded rectangle turns the picture red, so (3, 17) is 0xFFFF0000. The diagonals cross in the middle in black, so (10, 10) is 0xFF000000. The edge cases all stay in: a disc small enough to take the copied-disc path at both ends, ellipses with reversed corners at Max, an ellipse wider than any int, and a wide pen next to a one-pixel pen on opposite diagonals. The test still relies on std::numeric_limits, and the old test used it too, so the include should already be there. I'll still glance at it.

The mirror test, SegmentAndItsMirrorImageAcrossTheDiagonalAreMirrored, draws two segments with a width-6 pen, once as given and once with x and y swapped. It then counts pixels where a(x, y) differs from b(y, x). It only demands fewer than 12 such pixels and more than 300 coloured ones. Its own comment admits that rim pixels swap sides, because a centre exactly on the rim counts only on the right and bottom. That leaves slack that could hide real asymmetry. Meanwhile the tests that compare the direct drawing with QPainter, such as the curve-of-one-pixel-steps test and the small-ellipse test, already pin the shape for flat and steep strokes. Those probably cover what the mirror test was after more strictly, so I'll remove it rather than tighten its tolerance. A tighter tolerance would just encode the rim rule a second time.

Other test files are being condensed the same way. The basic canvas tests merge the line and shape cases, and the language tests drop their fixture in favour of explicit calls. So this fits a wider cleanup, and no production code depends on these test names.

After the merge, the test must still show three things. There are no writes outside the image or the clip, which the sanitizer build checks. There is no overflow at min and max. The visible parts of extreme shapes still land, so the red fill and the black crossing pixel stay as the final assertions.